Editing a key in the table designer loses the key's other options. Renaming an index, or changing the primary key's columns, rebuilds it without options such as COMMENT, IGNORED or KEY_BLOCK_SIZE. The rebuilt key should keep every option MariaDB reports, so that SHOW CREATE TABLE changes only by the edit.

Today `readKey` reads the column list and then walks the remaining tokens, but it keeps only the first `USING` type in `key.indexType` and skips everything else. So COMMENT 'x', IGNORED and KEY_BLOCK_SIZE=8 never reach `TableKey`, and whatever rebuilds the key from it cannot emit them. I'll collect every token that isn't part of `USING <type>` as raw source text and store them, joined by single spaces, in a new `key.options` field on `TableKey`. Raw text keeps string literals exactly as written, quote doubling and backslashes included. Keeping the tokens verbatim is simpler and more faithful than parsing each option into its own field. A single space between tokens gives, for example, `KEY_BLOCK_SIZE = 8`, which the server should read the same way.

Other code has to follow. `TableKey` needs the field, and the code that writes the key back must append it after the index type. One case still needs a look: a trailing `USING` with nothing after it, since `peek()` is dereferenced in the non-word branch. The tests should rename an ordinary key, and change the primary key's columns, for each kind of option, and check that SHOW CREATE TABLE differs only by that edit.